In the chart panel, category labels under the bars sometimes get elided or overlap even though the code decided they fit. The fit check should be conservative enough that, whenever labels are placed under the bars, Qt actually renders them in full. When they cannot fit, the chart should fall back to horizontal bars as intended.

CrearGrafico estimates a per-category cell width and uses it to decide whether the wrapped labels fit under the bars. The estimate is (ancho - ejeValores - 60) divided by the category count n, floored at 10, minus 8. That is too optimistic, because Qt reserves padding around each category label and other room in the plot area. It also looks like the labels are measured with `fuente`, but neither QBarCategoryAxis nor the QCategoryAxis is given that font, so they probably draw with Qt's default font. The measurement and the rendering then disagree. So there are two fixes. I set `fuente` on both axes with setLabelsFont. I also shrink the budget: reserve 80 instead of 60, keep only nine tenths of the remaining width before dividing by n, and subtract 14 instead of 8.

I could try to derive Qt's exact label padding, but it is internal and version-dependent, so a safety margin is more robust. The max(1, n) guard and the floor of 10 stay, but a tiny or empty chart now gets a width of 10 - 14 = -4, not a positive one. A test should check two things. Labels that were accepted as fitting render without elision at several widths and category counts. Borderline cases should now switch to horizontal bars.